The test helpers only count how often the table reader is started, so a test cannot check which columns a statement actually asked it for. We want tests to see each start's arguments. That way they can confirm that only the columns a statement reads get fetched, including names with blanks or non-ASCII letters, and that words in texts or aliases fetch nothing.

Today `countingReader` writes a shell wrapper that appends an empty line to the counter file on each start and then execs the built reader. `readerStarts` counts the newlines in that file. That answers "how many times", but the column list, the thing the new statement-read tracking decides, is lost. I'll have the wrapper write each argument followed by a tab, then end the line. I'll add a helper in this header that returns one string per start, each argument followed by a tab, and rebuild `readerStarts` on top of it so existing counting tests keep their meaning. The header then needs `QStringList`, and the comment on `countingReader` should say it records arguments.

Because every argument ends in a tab, a caller splitting a line on tabs has to drop the empty piece after the last one. I'll document that format. The file should be read as UTF-8 so a name like Größe survives. An argument holding a tab or newline would break the format, but column names here shouldn't. A test should pin down the asked-for columns per statement: quoted text reads nothing, an alias is not a column, bracketed blanks and non-ASCII names are read, and `Notes.*` asks for every column.